The editor's main window class has grown into one large hub. It handles the window frame (maximise, restore, caption dragging, the window buttons), the menu definitions, the side panes, and every file command. Opening, opening a handed-over record, starting a new record and closing each ask about unsaved work along their own code path, so the wording and the rules for when to ask can drift apart. I want the window split into clear parts, with one shared unsaved-work question behind all of these commands. The window's existing public entry points, including the test hooks for scripting the question, should keep working.

Today MainWindow derives from SkinWindow and does everything itself. It keeps the SgfFile, the current path, the open-dialog folder and the normal geometry. It also keeps raw pointers to the view, input and reference panes and a NewRecordQuestion callback. It overrides changeEvent and the three mouse handlers to drag, resize and double-click-maximise the frame, and it declares FileMenu, HelpMenu and ContextMenu as static members beside the MenuItem struct. The file side is spread over several helpers: AskSaveFirst, LoadRecordFile, ConfirmDiscardChanges, WriteRecordFiles, OfferUnaddedDiagram and DialogFolder. CloseWithQuestion and StartNewRecord each carry their own rules for when to ask. That is the real problem: several places decide whether unsaved work needs a question, and each words it differently.

I plan to pull the file state and the commands into a record document that the window owns by value. It will hold a reference back to the window. It will have one save-first entry that takes what is giving way (open, new record, close) and how Yes saves (in place, or always asking a name). Open, the drop and command-line open, the hand-over, save and Save As all go through it. The window's OpenRecordDialog, OpenRecordFile, SaveRecord and SaveRecordAs become one-line forwards, and File() and CurrentPath() read from the document. The document still has to put the record on screen, so the window gets two hooks for it. LeaveRecord runs before a load: no quiz, the reference tab, no stories. ShowOpenedRecord runs after a load and shows the title, the message when there is one, the panes and the view tab. I prefer this to keeping the file logic in the window behind private helpers. The helpers already exist, and they did not stop the question from being duplicated.

The frame behaviour moves into a MainFrame base between SkinWindow and MainWindow. It takes normalGeometry_, Maximise, Restore, UpdateWindowButtons, HitAt, changeEvent and the mouse handlers, so MainWindow drops those declarations. The three pane pointers move into a SidePanes member, and the View, Input and Reference accessors forward to it. The menu lists and MenuItem go to a menus header that MainWindow includes, because MenuRunner still names MenuItem. The headers also move into document, panes and dialogs folders, so include paths change across the project.

A few smaller things go along with this. SetHandicap becomes a direct call into the board logic's handicap setup. ShowSplitDialog delegates to the split dialog's own Present, which now owns the no-moves notice and the bring-to-front behaviour, so that logic has to live there. A private DiagramsChanged takes over the reaction when a stored diagram is replaced or deleted: the record is marked modified and the lists are rebuilt.

The edge cases are in the differences between callers. The dialog open clears RecordModified, but OpenFile keeps it. The hand-over asks a name on Yes, while the opens save in place. A new record also asks when a sequence is in progress, not only when there are unsaved edits. Cancel or Escape, or a save that fails, must leave everything as it was, and on close it must keep the window open. Both SetNewRecordQuestion overloads have to route into the document's question setter, with the no-argument form wrapped to ignore the reason. Otherwise existing tests that script answers 6, 7 and 2 would stop working.

Tests should pin the save-first matrix. For each of open, new record and close, I want to check the answer codes 6, 7 and 2 against a modified and an unmodified record: whether a save happens, whether the record is replaced, and whether RecordModified ends up cleared or kept. The hand-over should be tested to reach Save As on Yes. Maximise followed by Restore should bring back the earlier geometry, and the maximise and restore buttons should toggle with the window state.